Skins are user-supplied, and some carry rectangles that do not match their pictures. Examples are an items rectangle larger than the window picture, inverted or negative rects, offsets wider than the picture, a picture index that does not exist, and odd animation settings. When a menu or the images grid pops up with such a skin, it must still open, paint, follow keyboard or mouse navigation into submenus, and close. It must not crash, read outside a picture, or end up with a window of no size. We want that tolerance, and tests that hold it for both menu kinds.

Today TskSkinPopupWindow::SizeLevel takes w from LevelWidth() and h from LevelHeight() as they come. If a skin's itemsrect is bigger than its window picture, the picture minus the rect plus the rows can come out to zero or less, and the popup gets no size. TskSkinImagesMenuPopupWindow::Show has the same arithmetic: pw minus WidthOfRect(itemsrect) plus rowWidth, and the same for height. Its result then feeds FitSkinCorners. A window with no area, or a negative size, is a poor base for everything painted after it. So I clamp both dimensions to at least 1 in both places. I do this where the size is fixed, not in every painter, because that is the one point all later layout and paint work depends on.

I don't want to guess blindly at the other bad inputs. Those are inverted skinrect and textrect, itemleftoffset=900, lefttoppoint beyond the picture, windowpictureindex=9, activepictureindex=5, and framecount with animateinterval=0. The way to expose them is a test that opens, navigates and closes across a grid of bad popup sections and bad item keys. The clamping of source rects to the picture in the blitting code probably needs a look as well. The test will show which paths still misbehave.

To build these skins, the MenuStoredSkin helper needs a change. It always prepends kPopupIni, so a test can't replace the popup-window section. I'll have it skip the fixture's section when the extra text already holds "[POPUPWINDOW]". Existing callers don't pass that section, so they probably keep their behaviour.

The menu test should add a plain item, a divider, and a parent with a checked child. Then, for each popup/item pair, it loads the skin, asserts it is not empty, and pops up. It sends down, down, right, up and left, advancing the clock 30 between keys so animation ticks run, and closes. A SCOPED_TRACE with the ini text names the failing combination. The images-menu test does the same with a button row whose button skin has inverted and out-of-range rects. It pops up, moves the mouse over a cell, and hides the grid.